The open and close tests only ever run against the velmora6 window, yet both editions share the open, cancel, missing-file, close and long-clip paths. A regression in the other edition's window would pass unnoticed. Today the tests also assume velmora6 specifics: the pick strips' colour after an open, the message box title, and that a "back one screen" button exists. Every open-and-close test should run once per edition, checking each edition's own strip colour and title, and tolerating a window that has no back button, without weakening the checks for velmora6.

Right now every test in this file is a TEST_F on a fixture aliased to Velmora6Window, so the whole suite runs against one edition only. The assertions carry velmora6 facts: after an open, Picture4 and Picture5 are expected to be cleared to qRgb(192, 255, 192); a failed open's message box must be titled "velmora6"; and SecondClipReplacesTheFirstAndWantsPlayAgain expects Cmd_back to be enabled. The two windows come from their own layout tables, and at least one of them probably has no Cmd_back, so these expectations cannot simply be reused.

The need is coverage. The media handlers behind open, cancel, close and the 32767-frame case are shared, but they act on a form built differently per edition, so one edition passing says little about the other. I want each test parameterised over both editions, not copied into a second file that would drift away from the first.

The layout, enabling and transport test files move to a shared fixture in tests/gui/window_fixture.h at the same time. It provides EditionWindow, a parameterised base whose edition() returns a description holding the strip colour, the title, the caption, the client size and the pane rectangles, plus VELMORA_FOR_BOTH_EDITIONS, which instantiates a suite for both editions. Here that means switching the include, aliasing OpenAndClose to EditionWindow, instantiating it once, and turning each TEST_F into TEST_P. Keeping the alias name avoids touching every test's suite name beyond the macro.

The per-edition differences belong in that description, not in branches inside the tests. The strip colour check becomes edition().strip_colour, and the title check compares against QString::fromStdString(edition().title), since the title is held as a std::string. The white expectations for Picture3 and Picture2 stay literal, because nothing suggests those differ between editions. The other literals also stay as they are: the "open " command prefix and the frame label text "フレーム\n    32900". I should check that both editions really produce these.

Cmd_back is the awkward case. Where the window has no such button, the pointer is null. I considered asserting its absence for one edition, but that would tie this file to layout facts the layout tests already cover. So the check becomes conditional: if form->Cmd_back is non-null, it must be enabled. The transport tests take the same approach. On velmora6 the check is exactly as strong as before, and on an edition without the button it is simply skipped. Everything else these tests touch on the form (Command1, Command2, Cmd_Reserve, CmdGosei, Timer1, Label1, Label2, the menu actions, Picture1 through Picture5) is probably present in both windows, but I need to confirm that in the other edition's layout, or a null dereference will crash the suite rather than fail it.

The tests should pin down that each edition's open sends the same command sequence to the media service with its own Picture1 handle. They should also check that an open clears the composite to white and the strips to that edition's colour, that cancel beeps once and keeps the user's work, that a missing or unplayable file shows the service's description under the edition's title with no button changed, and that close behaves the same with and without a clip. The first-open and long-clip cases are worth watching, because a difference in the scroll bar or the labels between the editions would show up there first.